When downloading workshop pages or preview images, a file that cannot be written is either lost without a trace or counted only as a failure. This happens with a full disk, a missing folder, or on Windows a file another program holds open. The step's log should say how many files went unwritten and name the first one, so the user can free it and rerun.

Today DownloadPages calls files::WriteWholeFile and counts a false result as one more failure, with no hint of why. DownloadPreviews ignores the result in two of its three writes. A user whose antivirus or viewer holds a .info.txt open sees "失败1个", or nothing at all, and cannot tell which file to release. I want one small collector, declared beside WriteWholeFile. It wraps the write, counts failures, and remembers the first path. Its note is appended after pool.RefusalNote() in run.Finish. It returns an empty text when nothing failed, so successful runs log exactly what they log now. A per-call log line is the other option, but it would flood the log on a full disk. One count plus one name is enough to act on.

Pool callbacks probably run on one thread; that needs a look, because the counter has no lock. Tests should pin down four things. A missing folder counts. On Windows, a file opened with _SH_DENYRW counts and keeps its old bytes with no leftover part file. Successful writes still land. The note's exact wording and the first path both appear in the page step's final log entry.